The options file loader trusts whatever sits at the options path. It reads the entire file into memory however large it is. It accepts a file with extra lines after the five it expects and ignores them. When a flag line is not a number, it quotes that line in full in the report, however long it is and whatever bytes it holds. I want the options file held to the same rules as the other save files: a file far larger than any real one, an overlong line, or the wrong number of lines should count as damaged. Reports should stay short and readable.

Right now `LoadOptions` calls `ReadWholeFile`, splits the result into lines and parses the first three as integer flags. It calls the file damaged if any of those three lines is absent or not a number, or if there are fewer than five lines. The country and check value are then taken from lines 4 and 5 and anything after them is dropped. The damaged message and the move-aside step via `KeepDamagedFile` are built here by hand. The high-score loader has its own copy of the same pattern. A multi-megabyte file gets read whole. A garbage line gets pasted raw into the message.

I'll move the reading onto the shared line reader in the text-file code, asking for exactly 5 lines. It reports Missing when the file can't be opened and Damaged for an oversized file, which it rejects by size before reading. It also reports Damaged for a line over the per-line cap or for a line count other than five. That makes the loader's own bounds checks unnecessary: the loop can index `file.lines` directly, and lines 3 and 4 are guaranteed to be there. A non-numeric flag line sets the status to Damaged with the problem from `LineIsNotANumber`, which quotes a short excerpt rather than the raw line. The damaged path hands the problem to the common damaged-file report with "default options" as the subject, so it no longer builds that text itself. I still need to check that the wording there reads well for options. The missing case keeps its "default options in use" ending, and its reason now comes from the reader.

One behaviour change is intended: a sixth line now makes the file damaged instead of being ignored. Tests should cover a five-line file loading normally, a six-line file being rejected, a file over the size limit being rejected, and a very long non-numeric first line giving a short quoted excerpt. Each damaged case should also show the defaults being restored.